The backup housekeeping reads its configured values (backup folder, database folder, retention, keep-newest-full) from the shared mutable service state, and it trims blanks itself before measuring disk space. The other backup code is moving to a read-only settings object. Housekeeping should do the same, so that configuration has one trimmed, read-only source and runtime state holds only runtime facts.

Today Housekeeping holds a mutable ServiceState& and uses it for everything. It checks disk space on the path from SpaceCheckedPath(state), which calls TrimControls on BKPath and falls back to a trimmed DBPath. It also reads Save, KeepNewestFull and BKPath for the retention pass. Those are configuration values, but they sit next to runtime fields like CustomerCode and ComputerName. BackupEngine and the scheduling helpers (SchedulesJobs, NoBackupCause) are moving to a const Settings&. The settings read probably already strips outer blanks, so trimming again in housekeeping duplicates that rule. I'll have SpaceCheckedPath take a Settings and return BKPath when it is non-empty, else DBPath. I'll update its comment to say the trimming is done by the settings read.

I'm not dropping state entirely, because Report still needs CustomerCode and ComputerName, which stay runtime data. So the constructor takes both, with settings first, the same order as BackupEngine. BackupEngine passes its settings into housekeeping_. I need to check every other constructor call and any test that calls SpaceCheckedPath with a ServiceState. Tests should pin two cases: BKPath wins when set, and DBPath is used when BKPath is empty. They should also show that retention reads Save and KeepNewestFull from settings. One edge case is a BKPath of only blanks. The behaviour is now right only if the settings read really trims, so I should confirm that it does.